The level editor source, and the code around it, is not laid out the way the project's formatter lays it out. Some short lambdas sit on one line and others are spread out, with no rule to it. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change to behaviour.

createLevelEditor builds its config the right way. The query lambda returns the BM_KHJB select, and afterCodeAssigned sets ZK to 1 on the new row. What is off is the layout. The query lambda is packed onto one line that runs past the column limit the formatter uses. The afterCodeAssigned lambda, which is short, is spread across three lines. The formatter wants the opposite in both places. It breaks the long query body out onto its own line. It keeps the short hook body on one line and breaks before the "=" so that it fits.

I will apply the formatter's output as it is rather than tidy things by hand, so that later runs leave the file alone. The same pass touches tests, other editors and the EditorTable header, where aligned trailing comments collapse to a single space. All of that is whitespace only. The query text, the titles, the formats and the hook logic stay the same, so the existing level editor tests should pass unchanged. No new test is needed.